The test driver has no check for How To Use in a program started from where it is installed. Every existing scenario runs a copy in a prepared working directory. I want a check that the guide gets written beside the installed program, with no message box, so a broken install path does not go unnoticed.

The scenarios file already has checks such as filesFromTheDesktop that post commands to a RunningApp and look at its status or boxes. They all run against a Workspace that prepareWorkspace builds from a working directory. I'm adding a scenario that posts IDM_HOWTO. It then waits until the file named howToUseFileName in workspace.directory exists and holds exactly helpFileBytes(), so I need the help-bytes header here. A simple existence check would miss a truncated or stale guide, which is why it compares bytes. Whether a text viewer pops up depends on the prefix's .txt association, so the scenario closes any viewer of that name rather than asserting one. After that it checks that no message box is open, because a box would mean the write failed.

The driver also needs a `help EXE` mode. It builds the Workspace straight from the executable path, using the directory up to the last backslash, and skips the copying step. The mode goes into the usage text and the header comment, and the header declaration needs a comment too.